A quit signal that arrives while the program is still starting up, before anything is ready to handle it, takes the default action and kills the process on the spot. No orderly quit happens and state may be half written. A quit signal that comes early should instead wait and then go through the same quit sequence as one that comes later. It should also be handled on the thread that handles quit signals, not on some helper thread started in the meantime.

Today QuitSignals installs its handler in the constructor. It creates a nonblocking socketpair, records the write end in wakeFd, attaches a QSocketNotifier to the read end, and calls setHandler(onSignal). Until that constructor runs, the handled signals keep their default disposition. Anything sent during early main therefore terminates the process outright. If the socketpair call fails, the constructor returns early and nothing else happens.

My fix is to block the handled signals first thing in main. The kernel then keeps a signal pending instead of acting on it. The constructor unblocks the set once the handler is in place, so a pending signal is delivered right there, on the constructing thread, and goes through onSignal and the notifier. Blocking early matters because threads inherit the signal mask: helper threads started during startup share the block, so the kernel cannot route the signal to one of them. Installing the handler earlier would not do the same job, since the wake mechanism and the quit callback need the QObject and the event loop. I build the set in a small handledSet() helper over HandledSignals so that block and unblock always cover the same signals.

One edge case is socketpair failure. I restructure the constructor so it still unblocks in that case, and does not leave signals blocked forever. The pending signal then falls back to its default action, as before. The header needs a static holdUntilHandled, and main calls it first.

A test should send a handled signal after holdUntilHandled but before construction. It should check that the process survives and that received() and the quit callback fire after the loop starts.